On a large library (the catalogue benchmark runs about a million books), the book grid does far more work than its results need. Opening the list, re-sorting by a heading, opening a column's header filter menu, exporting a search and printing all read far more than the result needs. Footer totals cost one query per footer on every reset. The filter menu pulls in every row of every column. Printing and export load whole rows.

Money totals on SQLite can also drift when many REAL amounts are summed. I want these paths to stay responsive and light on memory, and footer sums to stay exact on both engines.

Today the grid refreshes its footer eagerly. `modelReset` calls `updateFooter()`, and `rowsInserted` calls it too once `model_->allFetched()` or a value filter is active. `addFooterCount` and `addFooterSum` each call it immediately. Inside, it asks `model_->statementCount()` for the count and then calls `footerSum` per sum item. On a statement-backed model that means one count query plus one `select sum(...)` per footer, run again on every reset. A sort is only the same statement in a different order, but it repeats all of that work. Adding three footers back to back repeats it three times.

I want footers to be stale and cheap to mark. `invalidateFooter` will set a flag and schedule a repaint. The real computation will run once, when the footer paints or when `footerText` is asked, via a const `ensureFooter` that casts away const to call `updateFooter`. `updateFooter` clears the flag first, so an empty footer list or a thrown `DbError` doesn't leave it stuck stale. The unfiltered statement case will use one aggregate call on the model, which gets `count(*)` and all the sums in a single select. The filtered case still counts proxy rows and sums in memory, because those numbers depend on what has been loaded.

To skip the recomputation after a sort, I'll build a key from the model's statement key plus each footer field with a count or sum marker. The statement key covers the connection, SQL and bound values, but not the order. When there's no value filter, the model has a statement and isn't fully fetched, and the key matches the last one, I return early.

I clear the key before the try and store it only on success and only when unfiltered. That way a failed query or a filtered result is never reused. `rowsInserted` then needs to invalidate only under value filters. Unfiltered totals come from the statement and don't change as more rows stream in.

The header filter menu currently calls `fetchAll()` and reads every row. When the model has an unfinished statement, I'll instead stream just that one column through `statementColumns({name})`. Once everything is in memory, I'll read from the rows. Either way I'll format through `FieldFormat::text` with the resolved kind, so the menu text matches the cells. A `DbError` gets a `qWarning` and no menu.

For the same reason, printing and export need a `reportRows(fields)` overload and an `exportQuery` that return a query reading only the named fields. Both fall back to proxy rows or to nothing when value filters are active. The callers in the report and export code still need a look to switch them over.

Exactness comes from the model side. On SQLite, Money columns are summed as integer ten-thousandths and converted back with `Money::fromUnits`, and `statementSum` now routes through the same aggregate. A test should insert 10,000 amounts of 99999.9999 on both engines and compare the footer text exactly, both before and after a sort. That checks both the integer summing and that the cached key still yields the right text. It should also confirm that printing reads only the requested fields.